The installed font families are read from the font database once per run and then kept forever. If the list is first asked for without a GUI application, the empty answer is not kept and the database is asked again on the next call. Tests swap in their own family list through a special testing hook and must remember to clear it afterwards. Otherwise the fake list leaks into later tests.

The installed families should come from the platform's font catalog, whatever that catalog currently lists, including a list a test has put in place. The processed list is cached, and the cache is rebuilt only when the catalog's listing changes. No separate test-only override should be needed.

Today installedFamilies holds a mutex and fills a std::optional<QStringList> once from QFontDatabase::families(), passed through familiesOf. Outside a QGuiApplication it returns a static empty list and caches nothing. It hands back a const reference into that cache. setFontListingForTesting replaces or clears the cache, and a test that forgets the reset leaves its fake families behind for later tests. The dependence on QFontDatabase and QGuiApplication also sits in this brand code instead of in the platform layer.

I will ask platform::FontCatalog::shared().families() for the raw listing on every call, before taking the lock. The cache then holds both that raw listing and the families derived from it. familiesOf runs again only when the listing differs from the stored one. The real catalog probably hands out the same shared list each time, so the comparison is cheap and the work stays done once in practice. A test's fixed listing simply differs, so the cache follows it in and back out with no explicit reset.

Because the cache can now be replaced while a caller still holds a result, returning a reference is no longer sound. The function returns a QStringList by value, which is cheap because of implicit sharing, and isInstalled takes a copy. The header declaration and comment change to match, and setFontListingForTesting goes away. The importer test moves to a scoped fixed-fonts helper. It should pin down that foundry variants collapse to one name, that hidden families are dropped, that the list is sorted, and that a case-insensitive lookup with a foundry suffix still matches.